The camera library tests spend a whole test on reloading: load the full library, then the partial one, and check that the first module is freed and its cached entry points are dropped. The partial-library test already exercises the partial module export by export, so the two largely overlap. I want one test that covers both. The partial-library test should reach its library by loading over the full one, so that any surviving cache would make its existing checks fail. Reload coverage must not get weaker: exactly one module is freed, and it is the first.

Right now ALibraryWithoutSomeExportsServesAllOthersAndLooksAMissingOneUpEachTime builds a fresh CameraLibrary and loads kKelpraPartial directly. ASecondLoadFreesTheFirstModuleAndForgetsItsEntryPoints loads kKelpra first and calls camZooIn and camZoomOut through it. It then loads kKelpraPartial, checks the module bookkeeping, verifies with kMissingExport that camZooIn is missing, and verifies through the call log and ResolveCount that camZoomOut goes to the new module. The partial test already checks, export by export, that calls reach the loaded module and that missing exports are looked up each time. If it starts from a previously loaded full library, those same checks catch a stale cache.

So I prepend the first load to the partial test. I load kKelpra and call camZooIn(-1), which caches a resolved pointer into the first module. Then I load kKelpraPartial and keep the bookkeeping assertions from the reload test. There must be two loaded modules, they must differ, and freedModules must hold only the first. After that I delete the separate reload test.

Resolve counts are the edge case. The initial camZooIn call resolves the name once against the first module. Without a reset, the test's later expectation of three camZooIn lookups would be off by one. I clear os.resolvedNames right after the reload assertions, so the counts that follow describe only the partial module. Those counts are three for camZooIn and one for camZoomOut. The three-lookup expectation also covers what the old test checked with an explicit kMissingExport: after the reload, camZooIn is looked up again each time instead of being served from the old pointer. I only touch camZooIn before the reload, not camZoomOut. camZooIn is the export whose stale cache would be most visible, because it should disappear entirely.

A comment in the merged test explains why it loads the full library first. Otherwise that preliminary load would look arbitrary to the next reader. The hooks are created after the reload, and the call log is cleared then, so the expected log still reflects only calls into the partial module.